When there are more connected boxes than the transport keeps connections for, every request still leaves its connection in libcurl's cache. The box's connection is evicted before its next request anyway, and meanwhile libcurl walks a longer cache on each request. In that situation connections should not be kept.

Each box session owns a curl easy handle, handed to the private constructor and cleaned up in the destructor. Nothing counts how many sessions exist, so the transport cannot tell when boxes outnumber maxConnections_. I am adding a process-wide atomic counter. The constructor moves out of the header into this file so it can increment the counter, the destructor decrements it after curl_easy_cleanup, and a static OpenCount() reads it. The counter is atomic because sessions are probably created and destroyed off the transport's thread.

In StartAdmitted the transport sets CURLOPT_FORBID_REUSE per request, to 1 only when maxConnections_ > 0 and the open count exceeds it. A zero limit means no cap, so reuse stays allowed. I set the option on every request so that reuse returns once the count drops. A test should check that OpenCount rises and falls with session lifetime, and that the option flips when the count crosses the limit. It should also check that at exactly the limit, reuse is still allowed.